The memory-dump console command writes RAM to any path it is given, even the ROM, session image or card image the running session was launched from. That silently destroys the file the session depends on. Such a target should be refused with a message, and nothing should be written.

Right now CmdDumpMemory checks only the argument count. It then reads gRAM through ReadEmulated and hands the bytes straight to WriteFileAtomicallyReporting. Nothing compares the target with the files this session runs from, so the user can overwrite the launched ROM or a mounted card image with a raw RAM dump. The other save commands are getting the same guard: backups, card saves and session saves. The frontend's Launch.h declares RefuseFileThisSessionRunsFrom, and it knows the launched file and the mounted card sources. I include that header and call it right after the usage check, before any read.

A RAM dump is neither a ROM, a session image nor a card image, so I pass FileContents::Kind::kOther. Any match then refuses, and writing over an unrelated path still works. Per the header comment, the helper prints its one line itself, so the command just returns. A test should cover three cases. Dumping onto the launched ROM is refused and leaves the file unchanged. Dumping onto a mounted card image's path is also refused. Dumping to a fresh path still writes gRAM.size bytes.